Now that large input files are memory-mapped, a source file that someone truncates during extraction reads as zeros past the cut. Today such torn bytes would still be written out as a genesis image and replace the earlier good file. A write whose source changed mid-way should fail and leave the existing file untouched.

Right now replaceFileContents creates a temporary file beside the target and fills and closes it with the bytes. If that succeeds, it renames the temporary over the path. Nothing checks whether the bytes were still valid once they had all been read. With FileContents mapping big files, a truncation while the mapping is in use shows up as zeros, and only `intact()` tells the caller afterwards. So the check has to happen after the write has consumed every byte and before the rename commits them. That timing rules out checking before the call.

I'm adding an optional `std::function<bool()> stillValid` parameter that is tested after fillAndClose succeeds. If it returns false, the result becomes an error of the form "the content of <path> changed while it was written", and the rename is skipped. The temporary is then probably cleaned up by the existing failure path, which I still need to confirm. An empty function means "no check", so existing callers keep their behaviour. copyClear passes a lambda over `data.intact()`. The declaration needs the new parameter, probably defaulted. The test should pin down that a callback returning false makes the call fail, and ideally that the earlier content stays and no temporary is left behind.